The calendar conversions all go through one shared, mutable conversion state. The caller has to set the calendar number, load its parameter row, store the day, month and year or the Julian day, call a procedure and then read fields back. A call that fails does not report it. It leaves the earlier values in place, so a date outside the 16-bit range, or a calendar without a row, can quietly show the previous result. I want each conversion to be a self-contained call that takes its inputs, returns its result, and says plainly when it cannot produce one. The calendar formulas and the text they produce must not change.

Every entry point here works on an EtatConversion. parametres_calendrier copies a row into e.p and sets parametres_charges. date_vers_jour_julien and jour_julien_vers_date read Choix and DC/MC/YC or jj, and they write back jj or the date along with the working values YP, Mp, TP, DP and JP. nom_mois_calendrier fills nMC, and ligne_resultat reads it. Callers have to run these steps in the right order. correspondances even sets Choix back to the Pataphysical calendar at the end as a side effect, and jour_dans_les_limites builds a fresh state for each calendar just to call date_entiere.

The real defect is how failure is handled. If there is no row, date_vers_jour_julien returns without touching jj, and range_16 leaves DC, MC or YC as they were when a value does not fit 16 bits. In correspondances the state is reused across all twenty calendars. A calendar whose date does not fit therefore prints the previous calendar's day, month or year, mixed with whatever did fit. Passing 22 also rewrites Choix to 13 as a hidden side effect.

I am turning each step into a function of its inputs. The row lookup takes a calendar number and returns std::optional<ParametresCalendrier>, still mapping 22 to row 13. The date-to-day conversion takes a calendar and a small DateCalendrier value of three int16 fields and returns std::optional<double>. The reverse conversion returns std::optional<DateCalendrier>, with nullopt whenever any field fails tient_16; I drop range_16 because keeping old values was the bug. The month name and the result line take the calendar and the month or date directly. I could instead have kept the struct and added an error flag. But callers would still have to thread the state and reset it, and the only thing anyone ever reads from the working fields is the final date. So they become local variables with descriptive names: annee_interne, jour_annee, mois_interne, jour_mois.

The arithmetic must stay identical. That covers the floor of jj + 0.5 for fractional days, the Gregorian century correction in both directions, the Bahá'í branch using naw_ruz with 'Ala counted back from the next Naw-Rúz, and the jour_julien_maximal guard. jour_dans_les_limites becomes a loop asking whether the reverse conversion succeeds for calendars 1 to 20. That is the same test as before. In correspondances, a calendar with no date keeps its line default and is skipped. The modern Muslim line is still derived from the Julian-calendar date and the Pataphysical line from the Gregorian one, now only when those dates exist. The old code forced musulman.gras to false before the loop and never revisited it. I should check how LigneCorrespondance defaults gras, because the loop marks only calendars 1 to 20 as chosen.

Callers need updating. The input-handling code uses s.etat and parametres_charges. It has to take the calendar number explicitly and drop its early return for an unloaded row, and its fields are being renamed. The header loses EtatConversion and documents the optional returns, and nom_jour_jj's comment should refer to the new reverse function. The includes no longer need angles or proc, but do need jour_julien. I should look for any other users of the old state.

The tests should lose their shared state and call the two conversions directly. They should assert that the day conversion has a value for each calendar. The existing round trips over twenty calendars and three centuries, plus the special cases, pin down that the formulas are unchanged. I would add a check that a day whose date leaves the 16-bit range gives nullopt rather than a stale date.